When a push button's appearance is regenerated, only its caption is drawn. The icon set in its appearance characteristics (/MK /I) is ignored, so buttons built to show an image come out blank or as bare text. The caption also still appears when /MK /TP asks for the icon alone. Rebuilt push-button appearances should honour the icon placement: with /TP 1, the icon fills the field without the caption, its proportions kept and centred. With the default placement, only the caption shows. Today, regenerating appearances drops the images authors put on their buttons.

BuildAppearance collects a TPDFAppearanceSpec from the field and gets the content from FieldAppearanceContent. For a push button it sets look.Text to Caption(TTextCoding::Utf8) without any condition. It then writes that content into /AP /N, together with the form's resources and any embedded fonts. Nothing reads /MK /I or /MK /TP, which is why an icon-only button loses its image and shows its caption when it should not.

I read /TP from the mk dictionary with a default of 0. Placement 0 means caption only and 1 means icon only (ISO 32000-1, Table 189). I name these kCaptionOnly and kIconOnly. The caption goes into look.Text only when the placement is not icon-only. The icon is drawn whenever the placement is not caption-only, so 1 and the combined placements all get it. For the combined placements I draw the icon over the caption rather than arranging them side by side or stacked. That still ignores the layout they ask for, but a placement-aware layout engine is too much for now, and it is probably a follow-up.

One option is to copy the icon's operators into the appearance stream. I don't do that, because the icon is a form XObject with its own resources and BBox. Instead I add a name under the resources' /XObject dictionary that points to the icon's indirect reference, and emit "q s 0 0 s tx ty cm /Name Do Q". The name is a fixed prefix plus the object number, so rebuilding gives the same name and overwrites the entry instead of piling up new ones. Because the appearance shares the form's resources, the icon ends up in the form's /DR. That is acceptable, since the whole file already handles fonts the same way.

The helper IconContent resolves /MK /I and requires it to be an indirect reference to a stream whose /BBox has four numbers. If any of that fails, it returns empty bytes and the content is left as it is. Writers sometimes store the BBox corners in either order, so I normalise with min and fabs. A zero or non-finite width or height also gives up, so no division by zero or NaN ends up in the cm operator. The scale is the smaller of the two ratios, which keeps the aspect ratio. The translation centres the scaled box and cancels the BBox origin. Numbers go through PDFNumberText at the structure's precision. If the resources have no /XObject dictionary, I create one from the pool.

This needs std::min, so I include <algorithm>. It also needs PDFNumberText, which probably lives in uPDFTextUtils.h. The data written becomes the content, then a newline, then the icon content, and the icon is computed after the appearance stream already exists. The Matrix and DecodeParms handling stays as it is. I still need to check whether an appearance /Matrix that rotates the field, or the rotation drawn in the content, interacts with the icon's cm. The icon is drawn after that content, so I have to confirm the rotation's graphics state is restored by then.

Tests should cover the following. A button with /TP 1 and an icon XObject produces a Do of the expected name with a centred, proportional cm, and no caption text. /TP 0 produces no Do. The XObject entry is created in the form's resources and points to the icon's reference. A degenerate or missing BBox, or a direct (non-referenced) icon, falls back to no icon without failing. Rebuilding twice leaves a single resource entry.